Launching the Velmora window with Qt's standard options, such as `-platform offscreen`, `-style fusion` or `-reverse`, fails because the command-line parser rejects them as unknown. These options should be accepted and leave the normal window launch unchanged, so users and headless test setups can steer the GUI as in any Qt program.

The parser in `Options` registers only the application's own options: help, version, data dir, today, table, profile, date and out. Anything else is probably reported as an unknown option, so Qt's window arguments never reach the normal launch path. I could switch the parser to ignore unknown options, but then real typos would be silently accepted. Instead I register the Qt window option names explicitly. The value-taking ones are platform, style, stylesheet, display, qwindowgeometry and qwindowtitle. The plain switches are reverse, nograb, dograb and sync. All are flagged `HiddenFromHelp` so the help text stays about the application itself, and the application object still reads them.

Single-dash long names need a look. QCommandLineParser's default parsing mode treats `-platform` as compacted short options, not as a long option, so I'll check how the parser is configured. In the parser test I add a good case passing `-platform offscreen -style fusion -reverse`. It should pin down that the action is `CommandAction::Window`, that the data dir, remaining string fields and numeric field keep their empty or zero defaults, and that `offscreen` and `fusion` are taken as option values rather than stray arguments.